The stat block parser parses challenge ratings such as "1/2" with its own regular expression. Other screens need to read and show CR values too, so the parser should use the same shared CR parsing as the rest of the program instead of its own copy.

Today StatBlockParser::ChallengeRating trims the text and matches it against a private pattern: up to six digits, optionally followed by a slash and up to six more digits. It returns the whole number, or the quotient for a fraction, and returns nullopt when there is no match or the divisor is zero. CR edits and a CR grid column are being added to the race header, the creature field edits and the encounter party grid. If each of those parses on its own, they can disagree with what the stat block import accepts.

So I will reduce this function to a call to ::ChallengeRating::Parse from core/records. The leading :: matters because the member function has the same name. I still need to check that Parse keeps the old behaviour: trimming, rejecting a zero divisor, and the same digit limits. A test should pin down "1/2" giving 0.5, "5" giving 5, "1/0" and junk giving nullopt, and surrounding whitespace being accepted.